The live preview below the editor has a fixed height: open, it always takes the same fixed number of lines, and closing it leaves only its header. Users cannot give it more or less room, and on a small window it can end up with as much space as the text they are editing, or more. I want a draggable divider between the editor and the preview. The editor should never show fewer lines than the preview. Closing the preview should leave just its header, and reopening it should bring back the height it had. That height should be readable and settable so it can be kept between sessions.

Today the window handles the preview's open/closed signal by calling placeFrame(), which re-lays out the frame. On the panel side, placeAbove(bottom, width) works out a height of the header plus kBodyHeight when open, or the header alone when closed, and stacks the panel up from the given bottom. That is probably where placeFrame() gets its numbers. The editor gets whatever is left. Nothing lets the user move the boundary, and nothing stops the preview from taking space the editor needs.

I will put the editor and the preview in a vertical QSplitter instead of positioning them by hand, with children that cannot collapse. The editor gets the stretch, so resizing the window grows or shrinks the editor while the preview keeps its size. I considered just making kBodyHeight adjustable and keeping placeAbove, but then I would be writing my own drag handle, and the splitter already does that. The panel has to change with it. It gives up placeAbove, lays out its children in resizeEvent, and reports a sizeHint and minimumSizeHint: when open, the header plus kBodyHeight and the header plus two lines; when closed, the header alone, with its maximum height capped to the header. It also needs static header and open heights and a way to count the lines it shows at a given height. I will remember the open height in a member that starts at the panel's default open height and is updated whenever the user drags while the panel is open. The open/closed signal will then set the splitter sizes to either that height or the header height.

The editor-taller rule runs after every drag and every toggle. It shrinks the preview one pixel at a time, down to its minimum hint, until the preview no longer shows more lines than the editor. It does nothing while the preview is closed, or while the window is not yet visible, because splitter sizes before the window is shown are meaningless. For the same reason the constructor applies the open or closed split once, after restoreSettings. Setting the height from outside raises it to at least the minimum hint, and applies it at once only if the preview is open. The minimum window size probably needs another look now that the editor and the preview share the height this way.

A test should check three things. Closing and reopening should bring back a height the user dragged to. A preview dragged taller than the editor should be pulled back until it shows no more lines than the editor. Setting the height below the two-line minimum should store the minimum instead.